The picture tool that fills docs/ captures only the main window after a sample translation and the help dialog. The main window now has a service settings dialog, and the docs need a picture of it, with plausible translation-memory figures rather than an empty or disabled section. The docs also need to show that the window still fits a screen when the display is scaled up. Under a scale factor, the tool should write pictures under their own names, kept apart from the normal ones, and should also capture the whole screen.

Today the tool builds a MainWindow with scripted services and a web-page address like an installed program's. It types the sample source, clicks "按钮处理", then waits 600 ms and saves the window to main-window.png. It then schedules a 400 ms timer and calls show_help(). Because show_help() opens a modal dialog and blocks, the timer fires inside that dialog's event loop. There it finds the dialog through QApplication::activeModalWidget(), saves it as help-dialog.png, closes it and then closes the window.

The settings dialog is also opened by a blocking call, show_service_settings(). So I chain a second timer-then-open pair after the help one. The first timer is armed, then show_help() blocks until that timer closes the help dialog. Next the second timer is armed and show_service_settings() is called, and that timer saves and closes the settings dialog and then closes the window. The save-the-modal-widget-and-close step is now needed twice, so I pull it into a small lambda that takes the file name. It still does nothing if no modal widget is up, which keeps the tool from crashing if a dialog fails to open. The dialog offers clearing only when a clearer is set, and it shows memory statistics from a callback. I therefore give the window a clearer that returns true and statistics of 1532 entries and 2516582 bytes, so the picture looks like a used installation.

For scaling, I read window.devicePixelRatioF(), round it to a percentage, and add "-150" or similar to every file name when it is not 100. That way a scaled run never overwrites the standard pictures. Under a scale factor I also grab the whole screen with screen()->grabWindow(0) into screen-<percent>.png. I print the window size next to the screen's available geometry so whoever runs it can see the fit at a glance. The grab is saved straight away rather than through save(), so its result goes into that printed line. The header comment gets the xvfb-run invocation with QT_SCALE_FACTOR and a larger virtual screen.

Edge cases: a fractional ratio like 1.25 rounds to 125, which is fine. Each 400 ms wait starts only when its dialog is about to open, since the timers are armed just before each blocking call, so the dialogs get the same settle time the help dialog had. The `saved` flag still collects every failure so the exit status reflects them. The screen grab failing is only reported, not counted, which seems acceptable for an extra picture.

There is no automated test for this tool. To check it, I run it at 100% and confirm that main-window, help-dialog and service-settings PNGs appear. Then I run it at 1.5 and confirm the suffixed set plus the screen shot, and that the printed window size fits within the screen.